The header comments for the text reviewer contradict each other and probably misdescribe its behaviour. The overview says a word is only flagged when there is a fix to offer. The constructor comment says words beyond the search limit are flagged without a fix. The sentence-start comments also speak of a "plain slip" where a broader kind of misspelling is meant. The documentation should match what the reviewer actually does, so callers are not misled.

The file overview promises that a word is only flagged when there is a fix to offer. The comment on the `TextReviewer` constructor says the opposite for words past `searchLimit`: they are "flagged without a fix". Both cannot be true. The overview states the rule the reviewer is built around, so I treat the constructor comment as the stale one. It should say that such words are left unflagged because there is no fix to offer. I still need to confirm in the implementation that words past the limit with no cheap fix really produce no flag. If they are still flagged, the fix belongs in the code, not the comment.

The second problem is the wording for sentence starts. Both the overview and the comment on `sentenceStartFix` describe the accepted case as "a plain slip of a common word". That reads as a one-edit slip, which is narrower than what the function probably accepts. I am rewording both places to "a misspelling of a common word" and "a common word". The exception where the text uses the word as a name elsewhere stays as it is. This is documentation only, so no test changes. An existing or new test should pin down that a word past the search limit with no close fix yields no flag.